There is no way to check a project's MQTT settings against its broker from the command line. Users only learn that a connection is broken after deploying. I want a `mqtt-test` command that takes a project directory and reports stage by stage which step fails, so problems can be found before deployment. It must stay read-only unless the user asks it to publish to a topic, and it must not collide with the project's own client.

The CLI's main routes commands through a name-to-handler map: resave, build, import-ede and the rest. Each handler is declared in a shared header next to usageError. The kUsage text documents every command. An unknown name falls through to usageError("unknown command ..."). To add the command, I declare cmdMqttTest(const Args&) in that header, register "mqtt-test" in the map, and add a usage paragraph. The handler itself goes in its own source file, which also needs adding to the build.

The usage text is the contract, so I write it carefully. The stages are files, name, tcp, tls, mqtt, subscribe and round-trip, one line each, and each reports "ok", "failed: WHY" or "skipped". The client ID defaults to the project's ID plus "-test", so the test does not kick the live device off the broker. The test publishes only when --round-trip TOPIC is given. The timeout applies to each stage and defaults to 5 seconds. --json prints a single object instead of lines. Tests should pin down that later stages show "skipped" after an earlier failure, that the round trip is off by default, the default client ID, and that unknown options end in a usage error.